The first-dimmer search reports its port differently from the port list. A found cable gets no port name, and a found serial port is always called "COMn", even when it is a device node or an emulated port. The search also waits after every COM number it tries, including the many that name no port at all. The window should show the same name for the found port as the port list shows, and skipping absent numbers should cost no time.

Right now FindFirstDimmer fills the description but not the name when a cable matches, so port.name stays empty. For serial it sets ComName(port), which always gives "COMn". ListDimmerPorts probably names the same ports by device path or "EMUn", so the window and the list disagree. The loop also calls Sleep(kPortPauseMs) whenever SerialOpen fails. Most numbers between kFirstComPort and kLastComPort name nothing, so that pause does nothing but slow down every search.

For the cable, I need its index in the driver's list. I'll add an optional int* out-parameter to CableFindAndOpen, defaulting to nullptr so other callers stay the same. I'll fill it with the matched index, then name the port with CurrentCableDriver().PortName(index) and keep cableIndex. For serial, I'll add SerialPortName. It resolves the number through PortDirectory().ResolveComPort. An emulated port becomes "EMU" plus its offset from kFirstEmulatedCom, a real port becomes its devicePath, and an unresolved number falls back to ComName. I could have built these names inline, but a separate function keeps the rule in one place, and ListDimmerPorts should probably use it too; that still needs a look. A failed open now just continues. The header comment has to say that only ports that opened are paced. Tests should check that a cable's name and index match the list, that emulated and real ports get the same names as in the list, and that unresolved numbers fall back to "COMn".